The updater's main panel does too much. Besides showing the log and the three workflow buttons, it drives every workflow itself: it starts the worker threads, keeps the PC awake, guards the erase and the write, keeps the run's record on disk, blocks a second workflow, and asks the user questions mid-run. None of this run logic can be exercised without building the widget. I want the run to work without any widgets. The panel should only start it, answer its questions with dialogs and show what it reports, with the same behaviour the user sees today.

Today Updater owns the run. It holds DeviceStatus by value and a RunRecord pointer that the check creates. It has bootstrap, reportCheck, reportVersions, writeParts and reportOutcome, and it takes ErasingThread and WritePartsThread by reference so it can ask about a low battery or follow a write. It keeps a workflowRunning flag so the nested event loop cannot re-enter a workflow. The implementation pulls in the keep-awake, erase-gate and write-guard headers, kd_api and the thread classes. The progress dialog has the same coupling: it follows a WritePartsThread, polls the library's progress and runs its own one-second ticker.

The root problem is that run state and presentation share one class. I move the run into a session object that Updater creates and owns. The session gets its settings from Updater: the records folder, plus a callable that returns the window handle, so the keep-awake naming is resolved only when a write needs it. The session talks back through signals for lines, steps and the end of a check or a write. For the questions it cannot answer alone, it calls an interface that Updater implements privately: askModel, askDowngrade, askLowBattery and withdrawLowBattery. I use an interface rather than more signals because a question needs an answer tied to that exact moment. Keeping it private stops other code from treating the panel as a question-answerer.

Since MainWindow and others read deviceStatus, I keep the name and make it a reference to the session's status. The reference is bound in the initializer list from session, so session must be declared before it. I put it first and leave a comment, because reordering those members would quietly bind the reference to a session that does not exist yet. sessionSettings runs during construction, so its window lambda must not call winId until it is invoked.

Other pieces change with it. saveLog and the log menu ask session->running() instead of the old flag. The low-battery box stays in a QPointer so withdrawLowBattery can close it if the battery recovers or the run ends. Updater keeps the busy dialog and its label and creates and drops them around session events. The progress dialog stops following a thread and just renders each event's step, elapsed text, percent and lateness, so tracking progress moves to whoever produces those events, and the dialog keeps ProgressText only to build its first event. RunRecord stops registering itself as the device call and image check observer, and it writes through a background writer with bounded waits.

A test should drive the session with a fake question answerer and no widgets. It should check that a check fills the shared DeviceStatus and that a second workflow is refused while one is running. It should also check that a low-battery question is withdrawn when it no longer applies. For the dialog, a test feeds it events and confirms that a step name is announced once and lateness only once.